The screenshot-saving branch in LauncherScreen::playScriptLine has one overlong boolean expression that runs past the project's line-length limit and doesn't match how the formatter wraps long conditions elsewhere. It should be reflowed so it reads cleanly and passes the format check. Behaviour must not change.

Right now `saved` is computed in a single wrapped expression. It checks that `shot` is non-null, that `SDL_RenderReadPixels` into `shot->pixels` with `shot->pitch` returns 0, and that `SDL_SaveBMP` to `line.argument` returns 0. The first line crams the null check and the read call together, which makes it very long, and the continuation is aligned under `shot`. That is probably why it trips the formatter's column limit. I'll break after the `=` and give each conjunct its own indented line. That matches what clang-format produces for an assignment that doesn't fit, and it makes the short-circuit order easy to read.

The `&&` chain keeps the same operands in the same order, so evaluation is unchanged. A null `shot` still stops before the pixel read, and the save only runs after a successful read. The free of `shot`, the `logLine` message and the `return true` stay as they are. No test needs to change. At most, the format check should pass on this function.